When something sits at the running-copy lock's name as a symbolic link, starting the program should not quietly follow it and lock some other file, because a second copy could then run beside the first. The start should stop with a failure exit and give the reason both in the log and on standard error. Also, the link's target must not be created.

Today Startup::FormLoad calls TakeRunningCopyLock with only the program path, and any false result means "another copy is running": it shows AlreadyStartedText unless running as a service and exits with the failure code. A link at the lock's name is never told apart from a real running copy. Probably the lock is opened through the link, so one copy can hold a lock on a different file from the next. I want the lock call to be able to hand back a refusal reason. When that reason is non-empty, Startup fails through Fail with that text. When it is empty, the old "already started" path stays. Reusing Fail is better than adding a new message box, because it already reaches the log and standard error. The process-side lock code still needs to detect the link without following it and fill in the reason.

The test runs the real headless program in a folder with a valid ini and a symlink named TARVEL80Import.lock that points at a missing elsewhere.lock. It pins exit code 1 and the exact sentence naming the lock path as a symbolic link on standard error. It also checks that the log holds that sentence exactly once and that the target file was never created.